Closing a statistics window while its statistics are still being parsed freezes the program until the whole answer has been parsed. A large answer, such as one with hundreds of thousands of elements, can hold the interface for a long time, even though the result will be thrown away. Closing the window should return at once. The parse should stop at its next chance instead of running to the end, and nothing should later be delivered to a document that no longer exists. A test should pin down both halves: closing does not wait, and the parse stops early.

Today `~TStatisticsDocument` sets `abort_` and joins `worker_`, and `Load` and `LoadXML` abort and join the same way before starting anew. `abort_` is only consulted during the HTTP request, through `OnData` and `KeepGoing`, and once right after it. Once the body is in, `TryLoadBytes(body, maxNodes)` runs to the end without looking at it, and then `Finish` is called on `this`. So a window closed during the parse blocks in the destructor for the whole parse. The thread also needs `this` to stay alive, which is why the destructor has to join.

Adding a stop check to the parse alone is not enough, because a join would still wait until the parser reaches its next check. So I let the thread go instead of joining it. The load gets its own shared state: an abort flag, a mutex, and a pointer to the document it delivers to. The thread captures that state, not `this`. Letting go sets the flag and, under the load's mutex, clears the pointer. The thread calls `Finish` only if the pointer is still set, so the destructor waits only for a delivery already in progress, never for the parse. `TryLoadBytes` has to accept a keep-going callback that the parser consults as it goes, which still needs doing in the XML layer. When the parse is stopped, the reason should be "aborted" rather than a parse error. `Load` and `LoadXML` use the same let-go path.

The test needs a hook the parse calls at each of its questions. The first call is held until the test releases it. While it is held, the test destroys the window and the document, then releases it. A shared object owned by the hook's capture ends with the thread's last copy; its promise shows that the thread finished. The hold must not have timed out, which proves destruction did not need the thread to move. The hook must have been asked exactly once, which proves the parse stopped at its first check.